Several test files each carry their own small helper for creating a file in a temporary folder, and the copies differ slightly. The folder listing test should use one shared test helper instead of its private copy, so fixture setup is consistent across suites and fixes happen in one place.

The folder listing test has a private member writeFile(name) that opens m_dir.filePath(name) for writing and checks with QVERIFY that the open succeeded. Other test suites keep near-identical copies in anonymous namespaces, some taking a contents argument and some not. A shared testfiles::writeFile in the test support TestFiles header is now the common place, so this file should include that header and drop its own member. It should not keep a local wrapper around the shared call. A wrapper would just bring back the duplication.

The shared helper takes a full path, so the call site builds it with m_dir.filePath. I pass an empty QByteArray so the files stay empty, as they are now. The fixtures should be unchanged: the same six names plus the folder, the fifo and the symlink. One detail needs a look. QVERIFY inside a void helper only returns from the helper, not from the test. I should check how the shared helper reports a failed open, but setup here should behave as before. The existing listing assertions are enough to pin this down.